The diary has no repeating events. A weekly meeting has to be entered once for every week, and changing it later means editing every copy. When a series is imported from an iCalendar file, it is expanded into separate events, so its rule is lost. Users want three things. First, they want to give a repeat rule when they create an event. Second, when they open or delete one occurrence, they want to choose whether the action applies to that occurrence only, to it and the following ones, or to the whole series. Third, they want changes to a single occurrence to be kept as exceptions to the series.

At present the event commands know only single entries. RunNew runs the editor in a do/while loop that repeats until AddEvent saves, so a failed save reopens the editor with the user's input still in it. RunProperties locks the one entry and stores it. RunDelete asks a yes/no question with the description and deletes one record. None of these functions can tell that an entry belongs to a series. I am adding a series store in the project, and the import and export code are starting to use it, so the command layer has to route through it as well.

For creation, the editor gets a repeat field, which I clear and make editable. When the rule is empty, the old path stays in place: AddEvent is called and the save is retried. When there is a rule, I build a series from what the editor returned. The entry becomes the template, place and notes are copied, the end is kept as a duration from the start, and an alarm is kept as a lead time. That lead is clamped at zero, so an alarm set after the start rings at the start. The store reports whether the rule produced any occurrence. If it produced none, I tell the user and reopen the editor instead of saving an empty series. The do/while no longer fits because there are now three outcomes, so I change it to a for loop that breaks only on success.

For opening and deleting, I look up the entry first. If it is linked to a series, I ask with a three-way occurrence choice. Choosing "this occurrence" in properties uses the existing single-entry path, now taking the optional occurrence. In that case the editor shows the series' rule but does not allow editing it, and after a successful store the entry is marked as changed, so export writes it with a RECURRENCE-ID. I considered re-editing the rule from a single occurrence, but it would be ambiguous, so the rule is read-only in that mode. For delete, "following" and "all" go to the store's DeleteFollowing and DeleteAll. If the store reports the series as locked, the user is told and nothing more happens. "This occurrence" uses the old single delete.

Editing "following" or "all" rebuilds the series as it stands at the chosen occurrence. The template stamp is set to the occurrence's original time, the end is derived from the duration, and the alarm from the lead. An empty rule on save becomes a single-count daily rule, so the series is not dropped. For "all", any shift of this occurrence is applied to the series start. If the series has exceptions, I ask whether to keep them before calling ChangeAll. I handle each result from the store separately. NoOccurrence reopens the editor. Locked informs the user and stops. Missing reports that the event is gone and returns true so the view refreshes.

Elsewhere, the header needs the new prompt texts, the OccurrenceOf, AddSeries and RunSeries declarations, and the second RunProperties overload. The import code's local TOccurrence is renamed to TWhen so it does not clash with the series type. Import has to defer overridden VEVENTs until their series exists. The editor needs the Repeat member and SetRepeatEditable.

Tests should cover these cases. A new event with a rule creates a series, and a rule that gives no day reopens the editor. Opening one occurrence and saving it marks it as changed without altering the series. Deleting "following" keeps the earlier occurrences. Editing "all" after moving an occurrence moves the series start by the same amount, and it keeps or drops exceptions according to the answer. An alarm set after the start gives a zero lead. Clearing the rule while editing a series leaves exactly one occurrence.